Today the only way to learn whether patch data will apply to a client folder is to run apply, which changes the folder and stops at the first problem. Users want a read-only check that says whether the patch would apply and lists every file standing in the way. Its exit code should match what apply would return.

The command table kCommands ties each name to its runner, usage line and one-line description, and help is built from it. The kExitStatus text says that apply and info end with the engine's result code when the engine refuses. There is no way to run the engine's pre-flight alone. So someone can learn that a folder has a missing or changed file only by attempting the apply, and then only the first such file is reported. I am adding a separate "check" command rather than a dry-run flag on apply. Apply's options, such as --quiet and --no-sync, make little sense for a read-only pass, and check needs its own --verbose.

RunCheck is declared with the other runners. It returns the result code apply would give, 0 when the patch would apply, or 1 on a usage error. Because of that, the exit-status text has to name check next to apply and info. I place the entry between apply and info in the table. The tests' kCommands list has to follow that same order, and it probably drives the help and usage checks. Tests should pin down that the folder is left unchanged, that every blocking file is listed rather than only the first, and that the exit code equals what apply returns.